Empty text or empty byte ranges can reach the line-splitting helper and the FileBytes append routines with a pointer that may be null. Passing that on to memchr or memcpy is undefined even when the length is zero. Zero-length input should simply do nothing.

Right now forEachLine computes textEnd from text plus numBytes, then scans for CR and LF with memchr. FileBytes::append reserves and memcpys straight from data. The LF-to-CR-LF conversion walks from utf8 to the end. An empty MemoryBlock can hand over a null pointer with a zero length. Pointer arithmetic on null is questionable, and memchr and memcpy require a valid pointer whatever the length, so sanitizers flag these calls. The fix is an early return on numBytes == 0 at the top of each of the three routines. I prefer this to substituting a dummy pointer or checking for null, because the zero length is the real condition and this keeps the hot paths unchanged.

For forEachLine this means the callback is never called on empty input. I still need to check whether callers expect one empty-line callback in that case. For the two append paths, skipping the work also skips the reserve call. That should be harmless, because size does not change. Tests should feed nullptr with length 0 to each routine and confirm that no callback fires, that size stays the same, and that a UBSan run stays clean.